The style bitmap struct is named TZRKBitmap. That generic name does not say it is the straight-alpha picture that belongs to a dock style, and it could clash with other bitmap types. Give the struct a style-specific name, TZRKStyleBitmap, to sit beside TZRKStyleRect. Every user of it should compile and behave exactly as before.

The struct in the bitmap header is used widely. ReadBmp and WriteBmp, TZRKDockStyle::Bitmap and SetBitmap, the atlas builder, the designer widget, the region layer recolouring path, the fuzzer, the benchmarks and many tests all use it. In this document file, DecodeBitmapFile returns one, and ReloadBitmap and CheckAutoReload each hold the decoded result in a local before passing it to FStyle->SetBitmap. I rename the type itself, including its defaulted operator==, rather than adding an alias that keeps the old name alive. An alias would leave two spellings in the code and keep the generic name in use.

The rename is purely mechanical. Fields, Resize, Row, Bounds and the file-size limit in kMaxBitmapFileBytes are unchanged. Every file that names the type must be updated in the same step, or the build breaks. I still need to search the whole project for remaining uses, including comments and docs. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check, especially the BMP round trip in the fuzzer and the reload paths here.